To work a whole fleet of projectors today, every port has to be given as its own -p on the command line, and results only carry the bare device name, so it is hard to tell which room each line belongs to. I want to keep the fleet in a plain text file, one port per line with an optional room label and # comments, passed with --ports. The labels should name each port in the results, and read -o should write one settings file per port, named after its label.

At the moment RunCli fills g.ports only from the repeated -p values and falls back to COM1 when there are none. runOnPorts resolves each entry through ResolvePort, so the link-dir name is the only thing a result can show. Nothing in Globals can carry a human name for a port. I plan to keep a labels vector parallel to ports, with "" for ports that come from -p. When the option list is empty it still becomes COM1, plus one empty label so the two vectors stay the same length. Ports from --ports are appended after any -p ones. In runOnPorts, a non-empty label overrides job->port.label.

The file goes through ParsePortList. A line is split on spaces, tabs and CR, and any word starting with # drops the rest of the line. Blank lines are skipped. More than two words is a line-numbered problem, and a file with no port is also a problem. Both come back as UsageError, and so does an unreadable file. For output names, FileNameOf maps anything outside letters, digits, '.', '-' and '_' to '_' and never lets a name start with '.'. PortResult gets written_to so read -o can say where each file went.

The test should pin down several things. A file with a comment line, a blank line, a label, and a port followed by a trailing comment parses correctly. The results show "room-2.14: written to …" and "room-2.14: done". The directory ends up with exactly two .txt files and no leftover temporary file. The written settings contain the Aspect line, and check accepts them against the other port. Finally, a three-word line must exit with 2.